The supplier provider and the client provider each carry their own copy of the same list-loading bookkeeping: loading flag, last error, a stale-load guard, and the load/change/refresh plumbing. Fixes drift between them. The supplier provider should share one common list-state mechanism without changing what screens see.

Today FournisseurProvider keeps isLoading_, error_ and a listTicket_ counter. Besides these it has a ListAnswer struct, a static fetch() that turns a controller exception into error text, begin() to mark loading and clear the error, applyList() that drops answers whose ticket is stale, and a runChange template that runs a mutation, refetches the list and reports failures. ClientProvider has an almost line-for-line copy. I'm moving this into a shared quill::ListHolder<Fournisseur> member. It is constructed with the owner, a fetch lambda calling FournisseurController().getAllFournisseurs(), an apply lambda resetting model_, and a notify lambda emitting changed(). That way both providers hold one implementation.

The header keeps isLoading() and error() with the same signatures, now forwarding to list_, so callers stay untouched. In the source, loadFournisseurs becomes list_.load(). getFournisseurById's failure path must record its error through list_ while leaving the loading state as it is. Changes still need to report failedOperationText(). Tests should pin these points: a stale load is ignored when two loads overlap, a failed load keeps the old list and sets error(), a failed change sets the generic text, and changed() still fires.